When one register of a unit never answers while the unit answers its other registers, the unit is treated as gone. A user's read or a dump opens a no-reply error window and marks the unit silent. A background pass counts it toward a silent unit. At the same time, the check for whether a silence belongs to the registers accepts too much: any silence in a user's command, or in a pass the unit already answered. The goal is that a lone mute register never makes a silent unit or an error window. A unit that truly stops answering should still be named as silent, and promptly.

Today `NoReplyAtAll` has only two paths. Inside a background pass it records `kNoReply`, and only if the unit was `kNotAsked`. Outside a pass it always calls `MarkSilent` and, in the foreground, the no-reply observer. `SilenceIsRegisters` is the only place a register's silence is recognised. It rejects units with no values, silent units, and units whose values are older than `kAnsweredLatelyMs`. Then it returns true outright for any user command, or for a pass that already heard the unit. Only a pass's first read has to match a known unanswered group older than `valuesMs`. So the shortcut is too loose: in a command, any silence from a lately-answering unit counts as the registers'. Meanwhile a read with no group on record yet falls through to marking the unit silent.

I'll make `SilenceIsRegisters` strict in every context, keeping only the group match. The new case, a read that goes unanswered while the unit answered with values lately, gets its own provisional handling. `Unanswered` gains `unitAnswering`, which `Read` passes as `answeredLately`. `Unanswered` then calls `NoReplyAtAll` with `registersOwn`. Outside a pass, that means no mark and no notice. Inside a pass, it records a new `kRegistersSilent` state, probably so the pass keeps asking the unit instead of giving up on it. The unit's next answer or next silence then settles whose silence it was. Taking the first silence provisionally, rather than always trusting the loose shortcut, bounds the cost to one read.

Inside a pass, the state is now overwritten whenever it is not `kAnswered`. A plain silence after a provisional one becomes `kNoReply`. `EndPass` must count both `kNoReply` and `kRegistersSilent`, so a pass that heard nothing still adds to `SilentPasses_`. The header comments need updating too. The new `registersSilentMs` and `silentRegisters` fields are probably needed to remember which registers that silence may be of.

The test should cover user commands, dumps and passes, each with one mute register and with a vanished unit. With a mute register there should be no error window and no silent event. A vanished unit should be named after one doubtful read, or after two in a row in a pass. It should answer again afterwards. The existing whole-pass test has to move its clock past `kAnsweredLatelyMs` so its first silence isn't taken for the registers'.